The editor window repaints its whole still background on every paint. That covers the gradients, panel texture, outlines, separators, scope surround, title image and the scope's disc. The spectrum display inside the scope repaints 30 times a second, so this is heavy, wasted work. The background should be drawn only when the window's size or display scale changes, and it must look exactly as it does today.

Right now the editor's paint draws every background layer directly, and Frame paints its own gradient disc in its paint. The spectrum display sits over the frame and repaints its area about 30 times a second, so each tick redraws the backdrop beneath it. The disc is overlapped only by the spectrum display, so it can join the still layers. I'll rename Frame::paint to a const paintDisc that the editor calls with the origin set to the frame's position. Paint then becomes a single image copy through a cached layer. resized invalidates the cache and marks the frame's bounds as the frequently repainted area, so that region can be served from a kept copy.

The display scale is the tricky edge case. The cached picture must match a direct paint at scales of 1, 1.5 and 2, both clipped to the scope and for the whole window. I'll compare pixels against paintStillLayers called directly. The existing recording test should call paintStillLayers and check that the disc comes last with a gradient. A separate check should confirm that the window's paint makes exactly one drawImage.